Removing checked add-ons from the plugin list goes by what the row shows: its caption and its kind, entry and path texts. If those texts are changed, or two add-ons share a name, removal can delete the wrong registry entries, or record the wrong add-on in the undo history. Removal should act on the add-on each row was built from. That means the right class, value or menu-extension key is deleted and the history entry names that add-on, whatever the row's texts say. Rows that carry no such add-on should be skipped.

Today RemoveCheckedPlugins walks lvBHO from the bottom up. For each checked row it copies the ListItem, resizes subItems to three and reads the kind, entry and path out of the column texts by kPluginTypeColumn, kPluginEntryColumn and kPluginPathColumn. The name comes from the caption. PlanRow then takes the class identifier from the entry column. For a menu extension it takes the key from the row's hidden data, falling back to the caption. So the registry paths that get deleted, and the name, kind and path written into the batch entry, all come from display text. Anything that edits a sub-item, or a column order that drifts, points the deletion at a different add-on.

The header now gives each row a PluginEntry in its tag, holding name, kind, id, path and keyName, and AddPluginRow fills it in. The column constants are dropped. So I read the entry with lvBHO.Tag<PluginEntry>(i) and copy it, so the batch and the refusal check never look at the row's texts again. PlanRow takes the PluginEntry instead of the ListItem. The id is plugin.id, and the menu-extension sub-key is keyName, falling back to name when it is empty, just as data fell back to caption. I could keep the row and only swap the sources, but passing the add-on itself makes it plain that nothing else is read. The uninstall and startup code are moving the same way, to typed entries and tags.

On edge cases: a row without a tag is now skipped the same as an unchecked one. I test the tag first, so Checked is only asked of tagged rows. The name in the tag is the shown name with " Toolbar" included, so the history keeps recording the same text it did before. Refusal, RuleFor and the order of the entry before the refusal stay the same.

Tests that built rows by hand with ListItem alone need a PluginEntry tag, or they now do nothing. Tests that read the hidden data for keyName move to Tag<PluginEntry>. The new test should pin that two extensions both named "Same" can be told apart. After I overwrite the second row's entry and path sub-items with the first one's values, removing it still deletes CLSID\{E2}, leaves {E1} alone, and records "Same|Browser Extensions|C:\two\two.dll".